The attack forecast panel shows hit points before and after and which unit would be destroyed. It says nothing about the building each unit stands on, yet a blow on a unit also wears the building under it and can wreck it. Players should see that damage before they commit to an attack.

Right now the header declares only forecastHitPoints and the panel, and each unit's row shows a picture, name and hit-point line at a fixed kRowHeight. forecastCombat already works out the battle's result for the ground: it reports defenderCell and attackerCell along with defenderOnMap and attackerOnMap. So the numbers exist, and the panel just never shows them. I'm adding a second line helper next to forecastHitPoints. It compares the cell before and after and returns "" when there's no building (durability below 0) or the blow leaves durability unchanged. When the terrain changes it reports the building as wrecked, and otherwise it gives durability before→after. Comparing cells means I reuse the battle's own arithmetic and don't redo it.

The defender's ground takes the attacker's blow, and the attacker's ground takes the counter. drawRow has to return the height it used, and the panel height grows by one line for each non-empty wear line. Tests should cover a city wearing down, one wrecked, wear from the counter on the attacker's side, and indestructible ground that shows no extra line. In every case the battle should leave the cells exactly as forecast.